Two test files each run their own copy of the xclip read-back code to see what another program gets when it pastes from the desktop clipboard. One copy is in an anonymous namespace, and the other is inline in ClipboardTest::ClipboardImage. The outcome wanted is a single shared way to read the desktop clipboard for a given target, so both tests use the same tested path and any fix to it lands once.

At present one test file keeps a local DesktopClipboard(Target) in an anonymous namespace. It runs "xclip -o -selection clipboard -t Target", waits up to 60000 ms for the process to finish, expects exit code 0 and returns stdout as a std::string. ClipboardTest::ClipboardImage repeats the same QProcess sequence for image/png, only with the arguments in a different order. I am moving the function into the shared viewer test source next to ViewerTest::ExpectNavigationFitsTheShownPicture, adding the QProcess include there, and declaring it in the shared test header beside TMainFormProbe.

The other file then drops its copy and its QProcess include. ClipboardImage keeps its early return for non-xcb platforms, because only under xcb can another program see this process's clipboard. Under xcb it calls DesktopClipboard("image/png") and decodes the bytes with QImage::fromData using the data, size and "PNG" format overload, since the helper returns std::string and not QByteArray. Behaviour should stay the same, so the existing clipboard tests are the check.